Amending a dict whose values are a table (one row per key) at keys it does not yet have takes time that grows with the number of keys times the number of rows. It should take linear time. A failing statement of this kind must still leave the global exactly as it was.

Today dam1 treats a dict of rows like any other dict and stores the new positions key by key. Each store turns the table of values into a list of rows and then back into a table, which costs n*m. A join of two such dicts probably goes the same way, because the fits check in dma accepts only an atom or a non-table of matching length. My plan is to hand tTABLE values to a separate path. It appends each new key and its seed as it meets them, then amends the rows in runs, one a8 call per run, using slices of r and, where the right side is per item, slices of that too. One edge case is ordering. A seed is the nulls of the first value as the earlier keys leave it, so a pending run that touches row 0 has to be stored before the seed is made. On failure the saved keys and values go back into the dict. In dma I'll also let fits take a table of matching length when the values are rows.

The tests should pin down rollback. They need a statement whose run fails after new keys are appended, one where the run before a seed fails, a whole-row amend with a bad atom, and a table of rows for the new keys with one bad cell. The global must be unchanged in every case. I'd also move the timing loop into a reusable helper so this route's growth can be checked against the bound.